The RAII guard that lifts the certificate table's filter and restores it afterwards is copied, identically, into at least two source files. Each copy can drift from the others. Keep one shared definition, with the same behaviour for every caller.

Today this file holds its own SenzaFiltro class, and the certificate-computation file holds an identical one. The class records whether the table was filtered. If it was, the class calls setFiltered(false). Its destructor restores the filter only if the table was filtered and is still active, and it swallows any exception. Copying and assignment are deleted. The two copies differ only in their comments, so any fix to one would silently skip the other.

I'll move the class into the shared common header "common/tabelle.h" and include it in both files. I'm not making it a function that takes a lambda, because the callers construct a scoped object, and the move keeps their call sites unchanged. The shared version must keep the exact semantics: no restore when the table is closed, a destructor that never throws, and no copies. I should probably search for other copies as well. A test should check that a filtered table is unfiltered inside the scope and filtered again afterwards, that an unfiltered table stays unfiltered, and that the destructor leaves a closed table alone.